Writing a day's crew into the roster table costs a full generic walk over Dienstplan on every call, and these calls run repeatedly during import. That makes imports slow. Crew writing for a day should be cheaper, and it must change exactly the same rows, up to the same limit, as the walk does now.

Right now WriteDayCrewRows calls io.Walk with "SELECT * FROM Dienstplan WHERE Datum = ?" and sets roster::col::Crew on each matching row, up to limit. DayCrewLines::Line in the legend reader does the same with an extra Typeac <> 'Stay' filter. Every call reopens a recordset over the whole table and writes through it. The ReaderRows side is getting a WriteDayCrew(day, skipStays, crew, limit) that keeps a cached index of row key, day serial and not-stay flag. It reuses the cache while the connection's change count is unchanged. Matching rows get updated by _rowid_, and if the table can't be read or is empty, it falls back to the walk. So this call site only has to forward its arguments with skipStays false. I keep the old SQL as a comment so it's clear which walk this replaces.

The hard part is being equivalent to the walk. Rows have to come in the walk's order, which is why the cache is sorted by key. The stay test has to follow SQL's own comparison, so "STAY", "Stay " and a Null Typeac behave as they do in SQL. A text Datum must match no day, and limit must be respected. The tests should compare crews written by the walk with crews written by the new path across these cases, also calling twice in a row so the cache's stamp refresh gets exercised.